The pashlet host test removes its per-process session folder through a gtest global environment. That removal belongs to this one test file. Other session-based tests need the same tidy-up, so the temporary folder's removal should go through shared test support and still happen when the process ends.

Right now the test builds kSessionDir from the temp directory and the pid, and sets DEVICE_SESSION_DIR in a static initializer. It then registers a SessionCleanup environment whose TearDown calls fs::remove_all on that folder and ignores errors. The comment there notes that this process is still a session participant, and that a receiver may be deleting an ended host's files at the same moment. That is why errors are ignored. The removal is tied to gtest's environment machinery and lives only in this file, while the link tests are being moved onto shared helpers.

I'll register the folder with testsupport::RemoveAtExit from the common SessionFolder header, right next to the setenv call. The folder is then scheduled for removal at the point it is named, and the Environment subclass goes away. I still need to check that RemoveAtExit tolerates files vanishing during removal, the same way the ignored error_code does now. A check worth having is that the folder is gone after the test binary exits, even when a receiver has already deleted part of it.